The extras tests repeat the same loop in many places. Each copy presses a string of keys one frame at a time and writes down a cursor or highlight value after each press. That covers the interview second page, the map and alarm screens, both obake steps, and the gallery and replay fixtures. Each copy differs only in which field it reads, so a fix or change to how the trail is built has to be made six or seven times. I want one shared way to get that trail from the base fixture. Every existing test should keep checking exactly the same sequences.

Right now the interview, map, alarm and obake tests each build a string called `seen` inline. Two copies walk a C string one character at a time: they wrap the character into a two-byte null-terminated buffer, call `Keys`, and append `std::to_string` of a field plus a space. The map, alarm and second obake test do the same thing over an initializer list of one-letter strings, such as {"u", "u", "d", ...}. The gallery and replay fixtures each define their own `Cursors(const char*)` with the char-walking version, reading `cgMode.highlight` and `sceneReplay.highlight`. The only thing that varies between copies is the field being watched.

That field is the awkward part. A helper on `ExtrasTest` cannot name `app->map.highlight` or `app->obake.cursor` by itself. I could pass a lambda or a pointer-to-member. The simpler option is to pass the field by const reference. The loop reads it after each `Keys` call, so it sees the value the frame just wrote. This relies on the reference pointing at storage that lives in `app` and stays put while the keys are pressed. The tests already read `app->...` after each press today, so it probably does not move. I'd still confirm that `Keys` never replaces `app` or the substructure. The fields are compared as ints and printed with `std::to_string`, so I'll take `const int32_t&`. Each watched field needs to actually be `int32_t`; if one is a different integer type, the reference would bind to a converted temporary and stop following the field. I need to check the declarations of `interview.cursor`, `map.highlight`, `alarm.cursor`, `obake.cursor`, `cgMode.highlight` and `sceneReplay.highlight`, and also check how `kCursorNone` compares, so the trail strings still match.

The helper takes a plain `const char*` and presses one character per frame. That fits the table-driven cases that already pass `c.keys`. For the three tests that use initializer lists of single-letter strings, I'll turn each list into one string: "uuddddddd", "uuudddd", "dddduu". Those are identical in behaviour as long as `Keys("u")` is what one element of the list did. The letter counts have to match exactly: nine presses for the map, seven for the alarm, six for obake pictures. Otherwise the expected strings "5 4 5 0 1 2 3 4 5 ", "2 1 0 1 2 0 1 " and "0 1 2 0 2 1 " would no longer line up.

The gallery and replay `Cursors` helpers stay as one-line wrappers around the new helper, passing their own highlight field. Their call sites don't change. In the interview and obake table tests, the `EXPECT_EQ` keeps its streamed context ("page", the keys, `c.name`), so failure messages still say which case broke.

One subtlety is that the output keeps its trailing space after the last value. Every expected string ends with a space, so I'll keep that format. An empty key string gives an empty trail, which is harmless.

No new test is needed. Every existing expectation has to pass unchanged, and that is the proof the helper matches the old loops. If a field type were wrong, it would show up as trails stuck at their first value, so a green run across all seven sites is a meaningful check.